Today, when the settings file cannot be written, a chosen temperature unit or a confirmed scaling change is lost without a word. The user should be told, with the settings-write failure message, that the choice could not be saved. The choice should still stay in force for the rest of the run, so the dialog does not fail silently or undo what was picked.

Today SaveTempMode and ClassScalingValue::Save_ call Platform::settings().setValue and throw its result away, so both return nothing. When the write fails, the caller cannot learn of it, and the dialog goes on as though the choice were stored. I make both return bool. In Save_ I AND the enabled flag, Measurements.Save_ and SCALING.Save_ together, so a failure in any part is reported. I am probably also changing those nested Save_ calls to return bool. The dialogs then show LANG_0129 when a save fails.

I do not want to reject the change or keep the dialog open. The unit and the scaling stay in memory and in force for the run, and the dialog still accepts. ReadTempMode must still give 1 after the failed save, so the in-memory value probably has to be cached or kept somewhere, and I need to check how it is read. The test makes the save fail by creating a folder at the settings file's path. It then checks that the message appears exactly once, that the result is Accepted, and that the unit still reads 1. The scaling test also checks that a channel created later gets the same conversion.